The stock adjustment screen's source doesn't follow the project's formatting style. The same holds for several other screens (card operator registration, NF-e import, consignment). The constructor initializer list puts a leading comma on each line, an initializer-list loop header is wrapped oddly, and a one-statement function body sits on several lines. These files should match the house formatter output so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In TFAjusEstq today, the constructor lists its base RegisterScreen and the members m_operation and m_today with leading commas, one per line. The structured-binding loop over the Barcode/Name caption pairs breaks its braced initializer list after the first pair. controlsUpdated() spreads one statement, enabling m_findProduct when isEditing() and services().searches is set, across four lines. None of this is wrong in meaning. It just doesn't match the style the formatter applies elsewhere: trailing commas with the wrap continued at the member indent, the range expression moved to its own indented line, and short function bodies collapsed onto one line.

I'll run the formatter rather than hand-edit. The sibling screens carry the same drift. TFCadOpCartao has one-line case labels and a leading || in daysLeft. TFImportaNFe has a packed Column enum and a leading-comma initializer list. TFConsig has a leading-comma initializer list and over-padded table columns. Fixing only this file would leave the tree inconsistent and invite the same churn again. Hand-tuning risks a result the formatter would rewrite on the next run.

The edge case I care about is that nothing semantic moves. The member initializer order must stay the same: base first, then m_operation, then m_today. The loop must still iterate the same two pairs in the same order. controlsUpdated() must keep the same condition. No test should need to change. The existing screen tests, if they build and pass unchanged, are the check. A formatter dry-run in CI would pin the style going forward.